The memory-fault diagnostics in the core keep their own private table of MIPS register names, used when the dump of string-like registers prints each register. The CPU side of the runtime probably already has a canonical set of GPR names, so these are two copies that can drift apart. Register names in this dump should come from the one shared source that other CPU diagnostics use, so every report names registers the same way. The dump's behaviour and output format should not change.

Right now `Core::dumpStringishRegs` walks the general-purpose registers, follows each value into mapped RAM, and reports it either as a likely C string or as a row of hex bytes with printable characters alongside. Both report lines index a file-local `kRegisterNames[32]` array ("zero", "at", "v0", … "fp", "ra") to label the register. That array sits in this translation unit's anonymous constants next to the device addresses, and it is a copy of naming that probably belongs with the CPU code. Two tables with the same purpose can disagree, for example "fp" vs "s8", and then one fault report calls a register by one name while a backtrace calls it by another.

I'll delete the local table and point both format calls at `psx::cpu::kGprNames`, pulling it in through `runtime/psx/cpu/execution_result.h`. Keeping a local table and only checking by hand that it matches would keep the duplication. So would adding a second shared header just for names. Reusing the CPU's array keeps one source of truth. I still need to confirm that `kGprNames` is indexable by the same `reg` values used here (0..31), has at least 32 entries, and uses the same spellings. Otherwise the `{:<4}` padding in the bytes line and the string line's labels would shift. If its spelling for register 30 differs from "fp", the closing summary text that says "excl gp/sp/fp" would then disagree with the per-register labels, so I have to check that too.

No other behaviour changes. A test should set known register values and assert that the dump lines carry the expected names, especially for the boundary indices 0 and 31 and for whichever name register 30 gets.